The language file cache misses real edits. Today a parsed language file is reused as long as its size and modification time look unchanged. An edit that keeps the same size and lands within the same time stamp therefore goes unnoticed, and so does a file replaced by another one carrying the same size and time. Lookups then keep returning the old texts. Any change to the language file, however small or quick, should be picked up on the next lookup, while a window's many lookups stay cheap.

Right now `languageDocument` resolves the path, builds a `QFileInfo`, and keeps a static `CachedDoc` holding the path, `info.size()` and `info.lastModified()`. It re-reads only when one of those differs. The time comparison goes through `QDateTime`, which is probably too coarse to tell two writes close together apart. The cache also has no notion of which file it is looking at, so a file removed and replaced by a rename, with the same size and the same time restored, looks identical.

I'll replace the size-and-QDateTime pair with a small identity taken directly from `stat`: device, inode, size, and `st_mtim`, compared down to seconds and nanoseconds. The inode and device catch the rename-over case. The nanosecond field catches same-size edits that come quickly one after another. I'm not adding a content hash, because that means reading the whole file on every lookup, which is exactly what the cache exists to avoid. A helper returns an optional identity and is empty when `stat` fails or the entry is not a regular file. That keeps the old `isFile()` rule of returning nullptr. The path goes through `QFile::encodeName` so non-ASCII names still work. I can drop the `QDateTime` include; `QFileInfo` may still be needed elsewhere in the file.

The test should use `utimensat` to pin the mtime so nothing depends on clock luck. It should first read a value, then rewrite with the same size and only the nanosecond moved forward by one, and expect the new text. Finally it should remove the file, rename a different file of the same size into its place, stamp the identical time, and expect the third text.